The benchmark's idle-connection measurement opens more connections than a single client address is allowed to hold in the full run, so it measures refusals rather than idle cost, and its size differs between short and full mode. The attack table also lacks some malformed-request cases: a file request with thousands of ranges, a request with two different Content-Length values, a Transfer-Encoding header with a blank before the colon, and a request with about a megabyte of headers. The benchmark should measure idle memory within the per-address limit and check how the server answers each of these requests.

Right now the idle measurement passes 50 connections to IdleConnectionBytes in short mode and 200 otherwise. All of them come from one local address, and HttpServerLimits::per_address is 128, so in the full run the later connections are probably turned away and the per-connection figure is diluted. I fix the count at 100, below that limit in both modes. That keeps the number comparable between runs and needs no change to per_address. The server's total limit is also being lowered to 896 in the limits struct so that, with the 128 reserved descriptors, it stays below 1024 for the MQTT library's select(). 100 is well inside that too.

For the attack table I build two large strings before the table. One is a Range header with bytes=0- followed by 2,700 more ",0-" ranges. The other is a block of numbered X-Header lines grown until it reaches 1 MB. They go through the existing head helper like the other entries. The ranges case asks for the plain file in the image folder and expects 200. That is the same status the single plain-file request gets, so the server must answer it plainly rather than refuse or fan out the ranges. Two Content-Length values of 2 and 40 on a PATCH must give 400, and so must "Transfer-Encoding : chunked" alongside a real Content-Length on the command endpoint. The megabyte of headers must give 431.

The table's printout already shows expected against actual status and the time, so these rows make a regression visible without new reporting. The server side still needs a look to confirm it answers these requests with exactly these codes. For the header case, the 32 KB memory_per_connection budget probably decides where 431 is sent.